When the palette list is refreshed while it is still hidden, it does not scroll correctly once it appears. Opening the palette with a preselected entry can leave that entry out of view, and the scroll range or page step can be wrong. The list should compute scrolling from its real size, so the selected row is visible when the palette first opens.

Right now `refresh` sets the scroll bar's range and page step from `viewport()->height()`, and `scrollTo` uses the same height to decide whether the selected row's frame extends past the bottom of the visible area. The trouble is that a hidden list's viewport is resized only once the list is shown. While `refresh(newOpening, …)` runs before that, the viewport height is stale. That makes the span `qCeil(contentHeight()) - height` wrong and makes the bottom-edge check in `scrollTo` misfire, so a selection near the bottom may not be brought into view on the first opening.

I will add a small private helper that reads the height from `maximumViewportSize()`. That value comes from the scroll area's own size, minus frame and margins, so it is valid even before the viewport has been laid out. I am not forcing a layout or deferring the refresh until the show event. That would add ordering concerns, while this fix is local. I use the helper in all three places so the range, the page step and `scrollTo` agree. One edge case is that `maximumViewportSize()` ignores any visible scroll bars, though for a vertical-only list the height should not change. A test should refresh a hidden list with a selected row below the fold, then show it and check that the scroll bar's value places that row inside the visible area.